The large-input and garbage-input tests fail on Windows. They compare the tool's output file against text with bare "\n" line ends, but on Windows the tool writes CR LF. The large-input test also checks peak memory even where the runner cannot measure it. These tests should pass, or skip with a clear reason, on every system.

At present, IsStreamedInBoundedMemory first checks that run.peakKib is within baseline + 4096, and only after that looks for c.expectInOutput in the output file. StillGivesAFullOutput looks for either the ":00000001FF\n" end record or the "; End of KR570 Configuration settings\n" line. All of these expected strings have bare "\n" endings. The tool writes its output through a text stream, so on Windows each line ends in CR LF, the searches fail, and the tests fail even when the output is correct. I'll pass every expected fragment through test::nativeText so the fragment matches what the system actually writes. I'll keep substring search rather than normalising the file, because the point is to check the bytes the tool really produces.

RunResult.peakKib now defaults to -1, meaning the system does not report the peak. Without a guard, the memory comparison would then either pass trivially or misfire. The content check can run on any system, so I'll move it ahead of the memory check. Then, if either the baseline or peakKib is negative, I'll call GTEST_SKIP with a reason, and keep the 4096 KiB bound wherever a measurement exists. The baseline probably comes from a run through the same runner, so it can be -1 too.